With --watch, the gallery's shader watcher reports changes as one bit per watched file path. Every caller then has to map those bits back to the vertex/fragment pair that owns each file. If both files of a pair change together, or one file serves as both halves of a pair, that mapping can easily reload the pair twice. The watch also wants to run on every frame, which is more often than anyone edits a file. What is wanted: the watcher reports each changed pair exactly once, and the look at the shader files is limited to a few times a second.

Today the watcher is built from a list of path strings, and `poll()` returns an unsigned mask with bit i set when file i's stat differs from the last one it saw. The test builds it over `a` and `b`, with `b` missing at first. It then expects 2 when `b` appears and 1 for `a` rewritten at the same size with a back-dated mtime. It expects 1 again when `a` becomes a folder, and 3 when both go. So the detection itself is sound: it sees appearance, mtime-only edits, type changes and removal. The weak part is what it hands back. A mask is capped by the width of the integer, and it speaks in files, while everything that reacts to a change works in `ShaderFiles` pairs.

I want the watcher to take the pairs themselves, as `std::vector<ShaderFiles*>`, and to have `poll()` return the pairs that have a changed file. Each pair appears at most once, in the order the watcher was given them. I could leave the mask and add a helper that folds bits into pairs. That would still leave the file indexing and the cap in place, and every caller would still have to know which index belongs to which pair. Returning pairs keeps that knowledge inside the watcher. The session can then reload exactly what it gets, and it builds the watcher from `gallery.pairs()` before the first load so that an edit made during loading is not missed.

The edge cases that matter are these. When both files of one pair change in the same poll, the pair is listed once, not twice. When a pair names the same file for vertex and fragment, as `second` does with `other`, a change to that file also gives the pair once. When changes land in several pairs, the result follows the pairs' own order, not the order in which the files were written. In the last row I write `c.vert` before restoring `a.vert` and still expect `{&first, &second}`. The "once per change" check stays: a second poll right after must return an empty list. A missing file at construction must still count as a state, so that its appearance is reported.

For the rate, the session's tick looks at the files only when a small `Throttle` says it is due, with `kWatchPeriodMs` of 250. The throttle takes a period and a starting time. `due(now)` is false until `now` has moved at least the period past the last yes, then true once, and the count starts again from that `now`. It counts from the time of the actual yes rather than stepping on a fixed grid. If a tick arrives late, the next look is a full period after it, so two looks never come back to back. The same throttle can also pace the on-screen frame-rate figure.

The throttle test should pin down the exact boundary. Starting at 1000 with a 250 period, 1249 is not due and 1250 is. Just after a yes it is not due: 1251 and 1300 are false, 1499 is false and 1500 is true. A long gap gives a single yes, so 2000 is true and 2001 is false. The next yes is then counted from 2000, so 2249 is still false.

Beyond the test, every user of the old mask-returning `poll()` and the path-list constructor has to move to the new form. The session code built on the new form probably covers most of that, but the rest of the gallery still needs a look for leftover callers. The test file needs `<vector>` for the `Pairs` alias and the throttle's header.